Opening a Dataset, or asking a Table for its row positions, reads every row of the table only to record where each row sits. On a large table this is slow and keeps the pages in memory. Listing positions should read only the slots, and it should still find exactly the rows a scan finds.

Today Table::rowPositions runs a TableScan and pushes back scan.row().position. Dataset::open walks table.scan() and takes cursor.position() from each row. Both pay the cost of a full scan, with every page held through a PageRef, when all they need is position. I want a walk that reads only each data page's slot table and goes through the pages with pager.lookThrough and one reused buffer. It has to apply the same checks TableScan applies. Pages from the owned map that are not this table's data pages are skipped, and a page with more than 256 rows throws Corrupt. I will move that check into a shared helper so the scan and the new walk cannot drift apart. Deleted slots are skipped. An overflow slot still needs locateRow so that a broken or looping chain raises the same error a scan would raise.

One edge case is a page number past pageCount. lookThrough should stop before it, and pager.page(*end) then raises the same error a scan would hit at that point. Table gets a callback form wrapped in guarded, rowPositions is built on top of it, and Dataset::open switches to it. For the test, every local table in the Jet 4 and Jet 3 fixtures should give the same positions, in the same order, as its scan.